The library loader declares its own LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA. That is fine where no system versions exist, but on Windows these names belong to the system. The project's loader cannot coexist with them there, so the archiver libraries cannot be loaded through the project's search order on Windows. I want the loader to build and work on Windows too. Bare library names should still be searched through the configured folders first and matched ignoring case, while the other module functions are the system's own on Windows. The library tests should exercise the project's loader on every platform.

Right now the loader header declares LoadLibraryA alongside FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA, all under their Windows names. LoadLibraryA is the project's own function. It counts its calls, rejects null or empty names, and searches the folders of LibrarySearchFolders before the system's search, matching bare names ignoring case. On Windows, windows.h already declares LoadLibraryA, so a definition with the same name collides with it. Beyond the build problem, the project's search behaviour can't run there under that name.

I'm renaming only the loading entry point to LoadLibraryByName. The other four functions keep their Windows names, and on Windows they are the system's through LibraryApi.h. I could rename every function, but the rest behave the same as the system versions and callers already use the Windows spellings, so only the one whose behaviour differs needs a name of its own. The callers in the unit loaders and the UNLHA table setup switch to the new name. LoadLibraryCallCount keeps counting calls to it. On Windows the system's GetProcAddress returns a FARPROC with its own return type, so the cast in Bind goes through a generic function pointer first. The path list separator also has to become ';' on Windows.

In this test file every direct LoadLibraryA call becomes a call to the new name. Otherwise, on Windows the tests would reach the system loader and never test our search order or case-insensitive matching. The tests should keep checking several things. The first fake folder in the search order wins. A later call with a different folder set finds the other copy. Null comes back when no folder holds the library. A relative search folder still yields a full path when asked from another folder. GetModuleFileNameA with an eight-byte buffer returns 7. That last expectation probably needs a look against the system's GetModuleFileNameA on Windows, as do the forward-slash path endings.